In the open-book window, pressing Enter on a folder in the directory tree should open that folder, just like in the file list. This must hold even for a folder whose name ends in ".fb2". It should become the working folder and its (empty) file list should show.

The file-list tests already cover Enter opening a book and landing in the title. Nothing pins down what Enter does on the directory tree, DirectoryListBox1. A folder named "sub.fb2" is the case that matters: its name looks like a book, so the handling could try to open it as one instead of entering it. I am adding a test for this. It finds that item with a recursive findItems, makes it current, gives the tree focus and sends Key_Return. Whether the window already handles this still needs a check when the test runs.

The test should check two things. The process's current directory must become the subfolder. I build the expected path from the canonical path of the temporary folder, because the temporary location may sit behind a symlink. And FileListBox1 must be empty, which shows the listing was refreshed for the new folder rather than left showing the parent's books. The test needs QTreeWidget included.